Counted labels in the console, such as the number of IT charter sessions or acceptances, use one fixed wording no matter the count. Languages like Polish need several plural forms, so texts like "1 items" read wrong. Translations should pick the plural form the count takes in the current language.

Today the Translator offers T, Tf and Fill. A text is looked up by key with English as the fallback, then its placeholders are filled from name/value pairs. Nothing in that path knows about a count, so a locale cannot give "one" or "few" variants. The tables already do the fallback, so plural selection belongs there. I'm adding a PluralText on Tables that tries key plus "." plus the form name, falls back to the bare key as the "other" form, and then goes to English under English rules. On top of it I'm adding Tn and FillCounted on Translator, mirroring Tf and Fill, and they need int64_t, hence <cstdint>. The count is not a placeholder of its own: callers pass it among the pairs, so the existing placeholder checks still apply.

Edge cases. A form the table lacks, like Polish "many", falls back to the key's own text. A language that lacks the key should use the English text with the English form, so 0 is not "one" there. An unknown key returns the key itself. The tests should pin these down. The locale-file test has to stop counting variant keys when it compares key sets across languages. The view models need raw counts besides the formatted strings.